Today pack and unpack silently replace whatever sits at the output path. That includes an existing file the user may still want, and even the input file itself. They should refuse unless `--force` is given, never write over their own input, and give a clear reason before touching anything.

Right now runPack and runUnpack take the input and output positional arguments, read the input, transform it, and hand the result to writeOutput. That write is atomic but does no check. An existing file at `out` is simply replaced, and if `out` names the same file as `in`, the data is lost with no warning. The shared helper checkOutput, declared in the support header, covers every case I need. It always allows "-". It refuses an existing folder. It refuses an existing file unless `force` is set. Even with `force`, it refuses the output when it is the same file as one of the inputs, including through a link.

I call it first, before reading the input, so nothing changes when the answer is no. I pass `args.has("--force")` and `{in}`. On refusal I report it with fail(context, out, ...), matching what runLoadJson does. Probably the command table's synopsis and argument checking need to accept `--force` for these commands; that still needs a look. Tests should pin down these cases: an existing output is refused and left untouched; `--force` replaces it; same-file output is refused even with `--force`; and "-" always works.